Bring the source and test files in line with the project's formatter settings. Several files are still wrapped at a narrow column width and have their includes in a hand-chosen order. The result is formatting noise in unrelated diffs and churn every time someone runs the formatter. The goal is for the whole tree to match the formatter's output with no change in behaviour, so that future reviews only show real edits.

In the uninstaller test file, several statements are split across lines even though they fit within the wider column limit the formatter now uses. These are the kSettingsFile constant, the three-element set returned by onlyTheSettingsFile, and the aboveRoot expression. For aboveRoot, the formatter wants the initializer on its own line after the `=`, with each `&&` operand on its own line. None of this changes what the code does. aboveRoot still matches only directory entries that are prefixes of LUMA_INSTALL_PREFIX plus a trailing slash, and the settings path is the same string.

I am running the formatter over the tree rather than fixing single files by hand, so the output is consistent everywhere. The companion files get the same treatment: joined wrapped lines, includes sorted alphabetically (Framework/include now comes after Framework/Class), and a stray blank line dropped. Include order could in principle expose a hidden header dependency, so a full build has to succeed. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and a formatter check should report the tree as clean.